The test of TCM info field truncation checks that a surrogate pair straddling the cut is dropped whole, but only for one pair. It should also pin the edges of the high-half range, and show that a lone low half in that spot is kept rather than treated as a pair.

The table-driven test TcmInfoField.TextsAreCutToLeaveAZeroUnitAndKeepSurrogatePairsWhole already covers several cases. Texts are cut to 29 units, with a terminating zero at 30 and at any embedded zero. A pair starting at unit 28 (pairAt28) loses both halves, and a pair ending at unit 29 stays. What it does not pin is where the "high surrogate" test begins and ends. An off-by-one in the range check, at D800 or DBFF, would pass today.

I'll add two cases that put a pair at index 28, one using D800 DC00 and one using DBFF DFFF. Both must come out as 28 y's. A third case puts DC00 DC00 there. A low half at index 28 is not the start of a pair, so the cut keeps it, and the result is 28 y's followed by DC00. This pins that only high halves trigger the drop, not any surrogate. These go into the existing cases list rather than a new test, so the message strings keep the same reading style. No other code needs to change.